When a search run finishes, sorting each file-type group's files by name happens on the interface thread. With large result sets the window freezes until the sort is done. Finishing a run should leave the window responsive, with the groups still ending up in name order.

Right now FinishResultSet walks m_groupEntries and calls SortNodeFiles on each group node, on whatever thread ends the run. That is the interface thread, through CMainResults::FinishRun and m_intake.End. So the sort cost grows with the number of found files, all while the UI waits. I want the types builder to skip that sort when the caller asks, and to expose the newest run's group nodes so the caller can do the ordering itself. I'll add a sortFiles parameter that defaults to true, so other callers keep today's behaviour, and a CurrentGroupNodes accessor that filters out null entries. The empty-run placeholder path stays as it is. The folders tree is probably small enough to keep sorting in place.

On the caller side, the plan is to copy each node's files, sort the copies on a worker, and post the results back. Only then do I set m_resultsReady. Check propagation must refuse clicks until that point, or it could touch nodes whose file vectors are about to be swapped. The node currently on display needs a list refill. The destructor has to join the new worker. I'll also make SortByType keys cheaper by ranking each type once by its pointer. Tests should check that passing false leaves file order untouched, and that the default still sorts by name.